The telegram builder header, its implementation and several test files do not follow the project's formatting rules. Lines run past the column limit, some short functions sit on one line, and an include is out of order. The files should be reformatted to the house style with no change to any signature or behaviour, so the formatter check stays clean and future diffs stay readable.

Both builder declarations in this header are wider than the narrower column limit the code is being held to. BuildMemoryTelegram puts destination through group on its first line. BuildParameterTelegram keeps the defaulted span parameter on the same line as accessBits and entry. I rewrap them so BuildMemoryTelegram breaks after withData and again after n, and BuildParameterTelegram puts its data parameter on its own line. Parameter names, types and the `= {}` default stay exactly as they are, so callers and the definitions still match. The comments above them already fit and need no change.

This is probably the output of a formatter run with a tighter limit rather than hand edits. So the matching definitions have to be wrapped the same way: the memory telegram's control byte expression, the error message concatenation, and the one-line helpers such as SumsToZero, IsTelegramStart and IsToolDestination, which get expanded bodies. The tests that call the builders need the same treatment, including the long byte tables in the worked examples, and one include moves into sorted order. Nothing here is meant to change behaviour. The worked-example tests already compare telegrams byte for byte, and they should keep passing unchanged, which shows the rewrap changed no logic.